Two checks around writing an output are weaker than they should be. A loop device over a file on overlayfs reports the overlay's device and inode, not the upper-layer file whose bytes it holds, so writing to a file that feeds the loop device can go unnoticed. A device that cannot be asked looks the same as one that holds nothing. Separately, when the old file is replaced or a temporary name is cleaned up, a file that another process put at that name can be removed, or can end up under the output's name. Both should be fixed.

Today file_behind issues LOOP_GET_STATUS64 and builds a FileIdentity from lo_device and lo_inode. Any ioctl failure returns nullopt, which callers read as "nothing behind it". Two things are wrong with that. A device that is attached but cannot be asked is reported as empty. And on overlayfs, FUSE or eCryptfs the reported pair names the stacked file, while the bytes belong to another file with its own identity, so comparing against the output's identity misses the overlap. I want three answers instead of two: nothing, a file, or untold. Only ENXIO, meaning not attached, counts as nothing.

To turn the kernel's pair into a trustworthy identity, I read /sys/dev/block/major:minor/loop/backing_file for the device we actually opened (opened.st_rdev, or status.st_rdev for standard input). I drop a trailing newline and reject a read that fills the PATH_MAX+1 buffer. I open the path with O_PATH|O_NOFOLLOW, require a regular file or block device, and require that its dev/inode equal what the ioctl reported. I also refuse it when it sits on a file system that shows other files' bytes. A name ending in " (deleted)", an empty one, a stale one or an unreachable one gives untold. I prefer this to trusting /sys alone, because the path could have been renamed over since. Callers of file_behind_path and file_behind_standard_input must now handle untold, probably by treating it as "may be any file". The Windows stubs return the default FileBehind.

In replace_old, after RENAME_EXCHANGE the present code runs fstatat on `from`, compares the result to `old`, and unlinks. There is no check that what went in under the name is `made`, so a file another process put at `from` beforehand would be published. Between the look and the unlink, the name can also change hands. So I first confirm with named_as_made that the name now holds `made`. Then I remove the old file through a helper that renames it with RENAME_NOREPLACE to a freshly drawn name of the same length (only the last six characters redrawn, up to 100 attempts, EEXIST retried). The helper looks at it there and unlinks it only if it is `old`. What is left is the short gap between that look and the unlink at a name nobody else has been told. On EINVAL or ENOSYS it falls back to looking under the original name. ENOENT on the move or the look counts as removed. A mismatch puts the file back with NOREPLACE, and if the name was taken meanwhile it stays under the drawn name, which the helper reports back.

When settling fails, the names are exchanged back. If that exchange fails, I report LeftBeside::other_file or LeftBeside::old_file, from output_errors.h, so the user knows a file remains under a temporary name. If it succeeds, I remove `made` from the temporary name only when it is still `made`. from_is_new stays true only when removal failed and the name is unchanged.

rename_new and rename_if_holding now end with named_as_made, so EEXIST also covers a foreign file that arrived through `from`. remove_name takes `made` and deletes only that file. On Windows this is an identity compare just before DeleteFileW. Header comments and every caller need the new `made` argument.

Tests should pin down several cases. A loop device over an overlayfs file yields untold. A detached device yields nothing. A deleted backing file yields untold. A foreign file planted at the temporary name before the exchange is neither published nor removed. A foreign file at the cleanup name survives remove_name. And when the exchange back fails, the LeftBeside codes appear.